The form_main batch test builds its own leaked QApplication with a hard-coded argv. Other graph tests probably need the same never-destroyed application, so each is copying this setup. I want one shared way for tests to get the application, so the teardown workaround is written once.

Right now the Environment constructor builds the application itself. It uses a static argc of 1, a static name "form_main_batch_test" in argv, and a QApplication allocated with new that is never deleted. The comment explains the leak: tearing the application down after main() races the platform's own clean-up. That reasoning holds for every test binary that needs a QApplication, so keeping it inline here means each such test repeats the static argv setup and the leak. If one copy drifts and starts deleting its app, it brings back the shutdown race.

I'll have the constructor call graph_test::app() through the graph_test_support header. The helper has to keep the same rules: built once, safe to call more than once, and never destroyed. Its argv name becomes generic rather than specific to this test, which shouldn't matter. The QSettings path and format calls that follow stay as they are, and they still run after the application exists. Other tests with the same block could move to the helper too, but I still need to look at which ones do.